The dial-in server does all its work in the GUI thread, and the relayed transactions it performs for the remote panels go through the blocking socket master. Each wait there can hold the thread for up to 500 ms, so the interface freezes while a module is slow or silent. The server should send requests and take replies as they arrive, never waiting in the GUI thread. Its frames, limits, timeout and packet log must match what the blocking master produces, so that both behave the same on the wire and in the log.

Today every public call in this socket master works out its own request. tcpReadRegisters, tcpReadBits and tcpReadInputBits pass a per-function maximum into readTransaction, which checks it with isValidRequest and then calls buildReadRequest. tcpWriteRegisters and tcpWriteBits repeat that check with maxWriteRegisters or maxCoils and build their frames inline. tcpSendReadRequest does the same thing a fourth time. The reply wait uses a file-local waitMs of 500. Logging goes through logFrame, which is also local to the file. None of this can be used from outside, so code that wants to talk to a module without blocking would have to copy the limits, the builders and the log format.

I am adding a non-blocking master that runs in the GUI thread's event loop and reacts to bytes as they come. It needs the exact same request frames, the same limits per function, the same timeout and the same log rows. Copying that logic would let the two paths drift apart. The blocking calls would not work either, because avoiding them is the whole point. I could expose buildReadRequest and the write builders directly, but then each caller would also have to know which maximum applies to which function code. That is the part most likely to go wrong.

So I will publish one frame builder that takes a function code, start address, count and optional register or bit buffers. It picks the right limit, uses maxReadRegisters for 3, maxCoils for 1, 2 and 15, and maxWriteRegisters for 16. It returns an empty array when anything is out of range. The logger becomes public too, and the 500 ms timeout moves to the header as a named constant, with waitMs defined from it. The blocking master then uses these shared pieces itself. readTransaction loses its maxCount parameter and treats an empty frame as failure. A small writeTransaction handles 16 and 15, and tcpSendReadRequest goes through the same builder. After that there is only one place where frames are made and checked.

There are a few edge cases. An unknown function code has to produce an empty frame and not fall through to some builder. A write with a null register or bit buffer must also come back empty, because the public write calls now pass nullptr for the buffer they do not use. A transaction id should only be taken when the request is valid, so newTransactionId is called only inside the valid branches. exchange reads the function from request.at(7), which is fine because empty requests are rejected before it is reached. In tcpSendReadRequest, the isEmpty check must come first so an invalid request never reaches tcpSendAll.

Several other places change along with this. The header gains the constant, the builder and the logger declarations. TcpServer is reworked to use the asynchronous master, with a helper for registering a module. The relay functions probably no longer take a retry count, since the tests stop passing registerReadTries and otherTries. The dial-in benchmark's raw loop moves onto the async master and now has a 0.8x goal. The benchmark pass rate and the dial-in tests still need a look once the server side is in place.

The tests should pin down the builder's boundaries for each function: a count at each limit gives a frame, one past it gives an empty one, and so do an invalid start address, an unknown function and a missing write buffer. A frame from the builder should match what the blocking reads and writes send, with a fresh transaction id each time. The blocking calls should return the same results and log the same S and R rows as before, and the relayed register and bit transactions through the server should still return the full counts.